Test key presses sometimes miss the game: the helper sends each key as a near-instant tap, and the game only reads the keyboard once per 1/60 s logic tick, so a press can fall between two reads. Menu-driving tests need every press to register reliably.

Today game_keys focuses the window and runs a single "xdotool key --delay" call. That tap is a press and release with nothing held in between. It only spaced keys apart, and with the real logic tick now running, the game samples the keyboard once per 1/60 s tick. A press that comes and goes inside one tick is never seen. A title-menu test that presses Down, Down, Return to reach the exit screen and then Escape would fail now and then for no real reason. So I am replacing the delay with a hold time and a gap: keydown, sleep for hold_ms, keyup, sleep for gap_ms. The defaults are 80 ms and 60 ms, and the hold outlasts a tick.

I keep everything in one xdotool invocation, because spawning a process per key would add its own jitter. That makes the run last longer, since it grows with the number of keys. run_tool's fixed timeout would then kill long sequences, so it takes the tool's own expected duration and adds TOOL_TIMEOUT_SECONDS on top. The header comment has to explain the tick reason. The menu-to-exit test should pin this down by checking for a clean exit status and the shutdown log order.